The demo model's resource file only lets jobs print through the microweave pass engine. Every print mode it links uses resource 256, so the whole-job tests and the resource generator cannot reach the printer's direct band engine at all. We want one host MediaType in the demo model that prints through the direct band engine. It should use the same 600 dpi, 2-bit setup as the CAD speed mode, print in fixed-height bands without microweave, and ship the engine's resource alongside resource 256. Then tests can exercise that output route end to end.

Today AddModelResources writes the link tables, the halftone engine's resources and, when recipe.passResource is set, resource 256 built from ModelPassResource. The print-mode chains for 20500, 20520, 20540 and 20560 pick a mode id by medium through a multi-key table, but nothing sets link value 11039. So every mode goes through the pass engine, and there is no resource 768 for a direct band engine to read.

I'll add a second multi-key table keyed on the medium. It gives 11039 = 1 for a single new MediaType, "HeavyCoated_CAD_Speed", and each mode chain references it, so the other media keep their current behaviour. Resource 768 gets a band height and reuses the existing recipe data rather than a separate description. The band height is a named constant of 32 lines, since tests will need it to slice the stream. The RLE parameter comes from the one-pass mode's command in ModelPassResource, and the ink codes come from ModelInks, with the colour codes the same as the ink codes.

I'll gate 768 on passResource together with 256. A job with the flag off then still lacks what it needs to start its pass engine, and the field's comment has to say "them". Resource 768 is stored with BuildStmResource and does not use the `compressed` container, so the header comment about compression needs rewording to say only the halftone and pass-engine resources are compressed. Page queries for the direct medium probably still come from the microweave mode the high-speed flag picks, as on plain paper, and that is worth stating.

A test should print on the new medium and check that the stream comes out in 32-line bands, with dots that match the halftone planes.